When a request is cancelled, whether by the client's time limit or by the caller, the network transport aborts the reply right inside the cancel callback. That ends the exchange and unwinds the caller's frames while the cancel is still being handled. Cancellation should finish the exchange from the event loop instead, and a reply that completes before the abort takes effect should keep its real result.

Today the onCancel handler in AccountsNetworkTransport::send sets `cancelled` and calls `device->abort()` synchronously. Aborting finishes the reply, which resumes the coroutine awaiting it. So the exchange completes inside cancel(), while the time limit or the caller's switch is still on the stack. After the await, any `cancelled` flag forces kCancelledCode, even for a reply that had already produced a real answer. I will queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, using `reply.get()` as the context object, so it runs from the event loop. I will also stop reading `cancelled` after the await. An aborted reply should then come out as cancelled through its own error handling further down, which still needs checking. A reply that finished first keeps its answer.

One edge case: the cancel may already be turned when onCancel connects, so `cancelled` is set before we await. Awaiting there would just wait for the queued abort. Instead I return kCancelledCode right away and let the reply drop, which aborts it. The AccountsTransport contract comment should also say that transports end exchanges from the event loop. Tests should pin down three things: a cancel never resumes the caller synchronously, a pre-turned cancel returns kCancelledCode, and an aborted reply still yields kCancelledCode.